Stamping a picture watermark tells the caller only yes or no. When it fails, there is no way to know whether the watermark file could not be read, the source picture was unreadable or damaged, the target already exists, the picture is narrower than the minimum width, the mark lands wholly off the picture, drawing failed, or writing failed. Callers and users need a failure that carries the reason, and any detail the loader gives. That way they can report something useful or decide whether to retry. This should match how the text watermark and thumbnail operations report their failures.

Right now StampPicture returns a bool, and so does the public StampPictureWatermark, which wraps it in Guarded. Every early exit collapses to false: an empty mark, a target that is not free, an empty source, a source narrower than minWidth, a mark that does not overlap the picture, and a failed DrawPicture. Only WriteStamped's own result is passed through. So the caller cannot tell these causes apart. An exception caught by Guarded is just another false.

The related code is already moving to TOutcome. The text watermark declaration, the thumbnail savers and ThumbCut now return it, and images expose LoadOutcome(). I will switch both functions to TOutcome and give each exit its own reason. An unreadable watermark becomes rsWatermarkUnreadable with the mark's LoadOutcome().Detail() attached, because the mark failure must stay distinct from a source failure. A taken target becomes rsTargetExists. An empty source returns the source's own LoadOutcome() unchanged, so the loader's reason survives. The width check becomes rsTooNarrow, no overlap becomes rsMarkOutside, and a draw failure becomes rsCannotDraw. I am splitting the old combined check on empty source or too narrow, since those are different causes. For the outer guard I will use GuardedOutcome with rsDamaged, so an exception thrown while decoding reports damage rather than a bare failure. This assumes WriteStamped already yields a TOutcome, or is converted alongside. That still needs a look, along with any other callers of StampPictureWatermark that test it as a bool.

The header comment changes from "gives false" to "gives a failure". The order of the checks stays the same, so an empty mark is still reported before a taken target, and a taken target before a bad source. Callers that rely on that order see no change in which case wins.

Tests should cover each reason separately. They should check that an unreadable watermark is reported as such and keeps the loader's detail. They should check that a corrupt source passes through its load reason, not rsWatermarkUnreadable. They should check that an existing target without overwrite gives rsTargetExists, and that a narrow source and an off-picture offset each give their own reason. A successful stamp should still report success.